Screen reader users get little from the chart window: its charts carry no description that reflects the points they show. The help window's controls also have no accessible names. Groups of controls are not exposed in a useful way either. All three windows should be fully usable with assistive technology.

Today the WindowSet constructor names the controls of the main, results and graphic windows. The graphic window's naming takes only the window, so it has no way of knowing what data the charts display. The help window is never named at all. KvrApplication installs the accessible list support and the keyboard presses, but nothing for groups.

I will pass m_experiment into the graphic window's NameControls so each chart's description can follow the points it shows, and add a NameControls overload for TForm_Help. That means forward-declaring TForm_Help and Experiment in the naming header. I will also install accessible groups next to the accessible lists in the application constructor, which needs the new header included. m_experiment has to exist before the constructor names the controls; that still needs a look. A test should pin down that a chart's description updates when the experiment's points change, and that the help window's controls carry names.